When the DMS sends a transferVIN request while the window cannot take it, the request just waits, and the DMS gives up after half a minute with no answer. The listener's message should also stop blocking the listener. Wanted: the DMS promptly gets a clear refusal for requests the window cannot take soon. The listener should keep taking the next request while the adviser is still reading the message about the previous one.

In the CDmsExchange constructor I set up the listener pieces. Today the listener notice shows its message and counts it closed at once, so the listener waits on that message. The watch only retries a request that is held back, and nothing ever answers the DMS until its own half-minute timeout. I can now make the notice non-modal: m_listenerNotice.SetNonModal reports the close through m_listenerMessages.Closed(), and m_listenerMessages.SetShownStaysOpen(true) keeps a second message from being shown while one is still open. For the refusal, I give m_watch a lambda that builds the answer only when it is needed. It wraps m_listenerFrame.ExceptionBody for CTransferVinHandler::kAnswer with code 4 in CDmsFrame::ListenerEnvelope.

The watch already covers the cases. It refuses at once when requests are never taken (wrong interface or a session). It refuses after a second when the window is held back or a request is still in hand. A test should pin down both. It should also check that a second notice is suppressed until Closed() is called.